The page-writing interface still offers a one-shot write of the page file beside the two-step form that the run uses. That leaves two ways to do the same job. Only the two-step form should remain, with its comment keeping the documented failure message and the promise that an earlier page file is left untouched.

WritePage only builds a PendingFile, calls StartPageFile and then passes the result to FinishPageFile. I believe every caller now uses the two steps directly, so the overlap can be written beside other work, which leaves the wrapper as dead surface. I would rather delete it than keep it as a convenience, because it carries the only statement of the error text "Error writing page file <path>" and of the untouched-earlier-file guarantee. I fold both into the comment on the pair, and the definition goes too. Before deleting, I still need to grep for any remaining WritePage callers, including tests.

Alongside this, BmpWriter drops its std::filesystem::is_directory check before OpenPendingFile, along with the <filesystem> include. I need to confirm that OpenPendingFile rejects a directory target up front. Otherwise the failure would only surface at the final rename instead of as "Picture Error: Cannot open file". A test should pin down both failure texts and check that a failed page write leaves the old page file intact.